Opening a large table takes too much system time, especially on virtual machines. Most of it goes to page faults taken while tens of megabytes of records are read into freshly allocated memory, one fault per 4 KB page. The same cost hits loading a whole table to sort or pack it, and buffering a write's records and their undo. These bulk record buffers should stop paying a fault per page and reuse memory between tables, without changing what is read or written.

Today the whole-table load used by Rewrite sizes its buffer with make_unique_for_overwrite into a unique_ptr<uint8_t[]>, so it avoids zeroing but still gets ordinary heap memory that faults page by page during readAt. The table's run cache already has a private UnzeroedAllocator built on std::allocator. Journal writes, their undo scratch, and the pending-record blocks all use plain vectors. A per-site fix would leave each with the same fault cost, so I'm moving all of them onto a shared allocator. It hands out 2 MB pieces the kernel may back with large pages, keeps freed memory for the next table, and leaves buffers under 64 KB on the normal heap. I'm also keeping the construct overrides so resize leaves bytes unzeroed.

Here, Loaded::records becomes a vector with RunAllocator. LoadAll resizes it and reads into data(), and Rewrite takes data() instead of get(). The short-read check and its CorruptFile message stay unchanged. An empty table gives bytes of zero, so data() may be null, whereas get() was never null before. PendingRecords blocks move from about 64 KB to just under 128 KB so they cross the heap threshold. A test should load a table, sort and pack it, and check the output matches byte for byte. It should also cover a zero-record table and a truncated file that still throws CorruptFile.